Pressing Ctrl-Break on the emulated keyboard does not behave the way a PC BIOS does. The keyboard sends E0 46 for Break while Ctrl is held, and the INT 09 handling treats it like an ordinary Scroll Lock press. Scroll Lock gets disturbed and nothing reaches the key buffer. A real BIOS leaves Scroll Lock as it was and puts the empty key 0000h into the buffer, and programs that poll for Ctrl-Break rely on seeing it there. The INT 09 tests should cover this, including that a buffered 0000h counts as a key and not as "no key".

In ProcessKeyboardScanCode the scan code is masked with 0x7F and then sent through a switch on scan. The extended flag does not seem to steer code 0x46 anywhere special. So E0 46 probably lands in the same case as a plain Scroll Lock press, which toggles the lock and stores nothing. The BIOS treats the E0-prefixed 46 as Break, so the handler needs to catch that pair before the switch. On the make code it should buffer 0000h through StoreBiosKey. On the break code (E0 C6) it should only finish up and store nothing. In both cases it must leave flags1 alone, so Scroll Lock is untouched and the Ctrl bit stays as the Ctrl keys left it. I'd put this check ahead of the switch rather than make the 0x46 case branch on extended, because the rest of that case is about lock toggling and Break has nothing to do with it. I still need to check what the existing store() lambda does with the pending prefix state, and call it before returning so the next code is not read as extended.

The test table in ScanCodesBecomeBiosKeys has a catch. It uses key == 0 to mean "expect no key", and that makes it impossible to expect a real 0000h. I'll add a separate none field that defaults to false. Every current no-key case gets none set to true, and the check tests c.none instead of the key value. Then Ctrl-Break can expect 0x0000 through the same path as the other keys.

The test cases should pin down several things. The full sequence 1D E0 46 E0 C6 9D should yield exactly the key 0x0000. A Windows key, E0 5B, should still produce nothing, as a guard for other unhandled extended codes. In ShiftAndLockFlagsFollowTheKeys, the sequence 1D E0 46 E0 C6 should leave the flags at 0x04. That value is what left Ctrl alone gives, so it shows Ctrl is still held and Scroll Lock has not moved.

One more edge to keep in mind: a plain 46 without the prefix must still reach the normal Scroll Lock handling, since the new check only fires when extended is set.